When the results file sits on a device with no free space, a failed write to it should not pass unnoticed. RUtil::writeResultsFile should log an error saying the results file could not be written, naming its path. Only then can a user see that the results were lost.

RUtil::writeResultsFile already logs and carries on when the results file cannot be opened. A neighbouring test covers that for an unwritable file, and the report is still sent there. A full device is a different case. Opening succeeds, and the failure only shows up when the data is written or flushed. So the code probably needs to check the result of the write and of the final flush or close, not just the open. If it does not, buffered data can be lost without a word. The Logger's log file faces the same problem and gets the same treatment: it reports once and keeps going.

For the test, I make the results path a symlink to /dev/full. Open succeeds there and every write fails with no space. I capture the log and expect exactly one L_ERROR line, "Could not write results file " followed by the path. Expecting exactly one line also pins down that the failure is reported once, not once per chunk.